File names that are not valid UTF-8 break on the way into the app. This happens when a file is opened from the command line, forwarded to an already running instance, or given as a file: URL argument. Such a path is re-decoded, so its bytes change and the app no longer finds the file the user meant. Every route should deliver the exact bytes of the path on disk. Old folders and recordings often carry Latin-1 or other non-UTF-8 names.

Today encode writes each document as url.toEncoded(QUrl::FullyEncoded). decode turns each line back into a QUrl and keeps it as is if toLocalFile gives an absolute path. documentArguments does the same with url.toLocalFile. Each of these steps goes through QUrl's UTF-8 view of the path. A name like "bad\xff\xfe.wav" cannot survive that: the invalid bytes become replacement characters, or percent-escapes that decode to something else. So the forwarded URL points at a file that does not exist. Simply switching to QFile::encodeName would not help, because the breakage sits in the QUrl-to-string step itself.

My plan is to send a local file as "file://" followed by the percent-encoded raw bytes of its path, keeping '/' literal. Those bytes come from encodedPath, which the project's native_path header supplies. On the receiving side, localPathOf from outside_file_url reads the raw bytes back out of a file URL, and I rebuild the URL with QUrl::fromLocalFile from that path. documentArguments should use localPathOf as well. Non-local URLs keep the old encoding. The absolute-path check stays on the decoded path.

Other routes need the same treatment. main should build its arguments from argv bytes through decodedPath. Drops, the file-manager reveal and the test helper encoded follow the same rule. The test should round-trip a path with a non-UTF-8 folder and file name, for example "/m/old\xe9/bad\xff\xfe.wav", through encode and decode, alongside the existing tricky names with spaces, '#', '?' and newlines.